The command-line configuration tool has no way to produce a commissioning report. A technician who has uploaded a unit's settings, or who holds a configuration file, cannot get a printable record from a terminal. That record would give the unit's model, firmware, channels, network and port, the date, who prepared it and a note, then every setting with its caption, channel, value and unit. We want a "report" command that writes this record as PDF or HTML. The output file's extension should choose the format. The command should also be able to list what changed against an earlier file. It has to work on machines with no display.

Today main builds a plain QCoreApplication and hands off to Run. Run dispatches on the command name (new, show, firmware, network and so on), and kHelp holds each command's usage and explanation. A report is different from the other commands. Laying out text in fonts for a PDF or an HTML rendering needs Qt's graphical side, and a QCoreApplication cannot provide that. So the report command itself, CmdReport, which is declared with the other commands and lives in its own ReportCommand source, needs a QGuiApplication. It also has to run on servers and in CI where no screen exists.

I don't want to make every command pay for a GUI application or risk failing when no platform plugin loads. Instead, main scans argv for the word "report". Only then does it build a QGuiApplication; otherwise it builds the same QCoreApplication as before. Both are held in a unique_ptr<QCoreApplication> so that Run stays unchanged. When report is requested and QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application, so no display is needed. A user who deliberately picked a platform keeps it. One edge case: the scan matches "report" anywhere in argv, so a file argument literally named "report" would also get a GUI application. That costs a little startup time but changes no behaviour, and it is simpler than parsing options twice.

The help entry describes the usage: optional FILE, -o, --by, --note, --paper A4|Letter, --before. It also explains the contents and says the output's extension picks PDF or HTML. The GUI gets a matching report menu. MainWindowTools gains a compared callback so that menu can learn which file a comparison used. Tests should pin down several things: a report to .pdf and one to .html both run with no display and no QT_QPA_PLATFORM set; an explicitly set platform is left alone; non-report commands still run under QCoreApplication; and --before lists only the differing settings.